Several GUI tests wait for Qt state with QTRY_VERIFY and QTRY_COMPARE. Those macros report a time-out to QTest, not to GoogleTest, so a wait that never ends leaves the GoogleTest test passing. The escape-from-menu-bar test in PlayTest and similar waits elsewhere can therefore hide real failures. Every such wait should fail its GoogleTest test when the awaited condition does not come about in time.

In EscapeThatLeavesTheMenuBarStaysThere the test waits with QTRY_VERIFY three times: for a popup to open after Alt+G, for it to close after Escape, and for the main window to get its activation back with the menu bar no longer focused. If any of these waits times out, QTest logs it and the test body returns early, but GoogleTest sees no failure. The access tests already have a local WaitFor helper for this reason. It pumps the event loop in 5 ms steps until the condition holds or 5000 ms pass, and returns whether it held. I plan to move that helper into the shared kelvara::testing header beside WithModal, with a comment forbidding the QTRY macros. Then this file, the keyboard, screen, Wayland and progress-window tests can all use it.

I use ASSERT_TRUE for the popup opening, because the next step clicks Escape on QApplication::activePopupWidget() and would get a null pointer without it. The other two waits only need EXPECT_TRUE, since the later checks still mean something if they fail. The QTRY_COMPARE calls elsewhere become equality checks inside the lambda. That loses the printed values, which is acceptable. A useful check is to make one condition false on purpose and confirm the test now fails.